Every fuzz harness defines its own identical copy of the FUZZ_CHECK assertion macro. If one copy changes, for example its message or how it aborts, the harnesses drift apart. One shared definition is wanted, so all harnesses report failed checks the same way.

Right now this harness, like the BPS one, defines FUZZ_CHECK inside its anonymous namespace. The macro is a do/while wrapper that prints "check failed: %s (line %d)" with the stringified condition and __LINE__ to stderr, then calls std::abort. The copies match exactly, so the duplication is pure copy-paste. I'm moving the macro into a shared header, fuzz/FuzzCheck.h, and including it next to the other project headers. The header needs <cstdio> and <cstdlib> itself, so it doesn't depend on what each harness happens to include first.

A macro ignores namespaces, so having it in the anonymous namespace never scoped it. Moving it changes nothing about visibility. The header still needs an include guard, or pragma once, in case it ends up included twice. Each harness keeps its current behaviour, because __LINE__ still expands at the call site. I should check that no other harness keeps a local FUZZ_CHECK, since that would leave a duplicate copy in place. No new test is needed. Building every harness and making sure a failing check still aborts with the same message covers it.